When a zip archive is made on Unix, the entry's real type lives in the Unix mode stored in the high half of the external attributes. The DOS attribute byte beside it is whatever the archiving program left there. Today we read only that DOS byte. A folder from such an archive can come out as an empty file, and a plain file with stray folder or volume bits can be skipped or treated as a folder. Entries should be classified by the mode their own system recorded, and DOS-made archives should behave exactly as they do now.

Today `ReadCentralDirectory` copies `central.ExternalAttr` straight into the member record. `ProcessMember` then decides the member's kind from the low byte alone. Bit 0x08 makes it a volume label: the CRC is reset and nothing is written. Bit 0x10 makes it a folder. The other folder signals are a stored name that ends in a backslash and, for jar archives, the output name. For entries made on a Unix host, the meaningful information is the file-type field of the mode in the upper 16 bits. Many Unix tools leave the DOS byte at zero or fill it with leftovers, so classification goes wrong in both directions.

I want the decision made where the header is understood, so the central header record gets a `DosAttributes()` accessor. When the host byte of `VersionMadeBy` is Unix and the mode has a nonzero type, it clears the volume and folder bits and sets the folder bit only if the type is the directory type. In every other case it returns `ExternalAttr` unchanged. That last case covers a DOS host, another host, or a Unix entry whose mode carries no type. I could instead patch `ProcessMember` to inspect the high half, but the member record is built once from the central header, and `ProcessMember` never sees `VersionMadeBy`. Translating at construction keeps `ProcessMember` working on a DOS-style byte as it does now. The backslash rule and the jar override, which forces folder or archive from the output name, still apply afterwards.

While I am in these paths, I am replacing the bare bit numbers with named constants from the format header. That covers the encrypted flag, the descriptor flag, the 0x40 bit that selects the header set, and the attribute bits. `AddMember` currently subtracts a literal 12 for encrypted members; it will use `TZipKeys::kHeaderSize`, the same size `CheckPassword` reads, which is probably the same 12. The set selection goes through `HeaderSetOf`, which I still need to check matches the old `& 0x40` test.

Every record's `Parse` now takes the length available and returns an empty record, with signature 0, when the bytes are too few. All call sites have to pass a length. This exposes a real sloppiness in `ReadCentralDirectory`. For set B it reads only 4 bytes of the local header into an uninitialized 30-byte buffer and then parses the whole buffer just to look at the signature. I will check the signature with `Get32` on the bytes actually read, and parse with `wanted` only in set A, where `wanted` is the full size. `ReadLocalHeaders` does the same: `Get32` for the spanned-archive marker, and a single parse per header instead of parsing twice.

Edge cases. A Unix entry with a mode of 0 keeps its DOS byte, so old archives that stored nothing in the high half are unaffected. A Unix regular file that carries a stale 0x08 is no longer taken for a volume label. A name ending in a backslash still marks a folder whatever the mode says. Read-only and archive bits pass through untouched, because only the folder and volume bits are rewritten.

Tests should cover these cases. A Unix-made entry with a directory mode and a zero DOS byte should be created as a folder. A Unix-made regular file whose DOS byte has 0x10 or 0x08 set should be extracted as a file. A DOS-made entry with the folder bit should still be a folder. A Unix-made entry with a typeless mode should follow its DOS byte. Separately, `Parse` with a length below `kSize` should yield signature 0, and set-B archives should still be listed with the correct local offsets.